The e-mail and print paths for documents always read the database connection and the own-company details from the global window session. Because of that, they cannot serve any session other than the one window-wide session, and tests have no way to say which session a mail is sent from. Mailing a document should work against whatever session the caller supplies, and its behaviour should stay the same otherwise, including the delayed opening of the mail form.

Right now Module1::EmailDocument and ShowMailForm reach into windowSession() for DbConnection, OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp. PreviewMailService::toHtml does the same, and so does the printing code through a small connection() helper. The global lookup is the whole coupling, so the fix is to pass a Session& explicitly. EmailDocument, ShowMailForm and the printing entry points take it as their first argument. PreviewMailService holds one from its constructor, m_session, and its install also takes a session. I prefer this over swapping out the global, because callers such as StandInServices and the tests can keep handing in windowSession() and behave exactly as before.

The delicate case is the delayed path. When the mail-form delay is above zero, EmailDocument schedules ShowMailForm through appClock().callAfter, and the lambda now captures the session by reference. That means the session has to outlive the pause. windowSession() probably does, but this is worth remembering for any shorter-lived session passed in later. In this test file, the fixture's PreviewMail::install builds the service with windowSession(), and the calls to EmailDocument pass windowSession() too. The local OnePage subclass in the pause test needs a constructor that forwards windowSession() to the base, since the base no longer has a default constructor. Other test files that use windowSession() now need the windowsession header included directly. The tests should still check that nothing opens before the pause, that exactly one 3000 ms pause is recorded, that the Customer.htm file is written, and that the sender address comes from the session's company email.